Duplicating a block is far too expensive. Making a working copy, taking an undo snapshot or duplicating a layer copies every pixel of every live tile, and an undo snapshot is taken at every stroke. I want these copies to cost work per tile, not per pixel, while still behaving as fully independent blocks. A write to either the copy or the original must never show up in the other. A tile's memory should be released only once no block still uses it. Block copies that cover a whole destination tile should get the same saving.

Today `TBlock` keeps its tiles in a vector of `std::unique_ptr<TRasterBuffer>`, so each block owns its tiles outright. `CloneTiles` is a template over the block type. It frees the destination, copies `BackColor`, then walks every cell and calls `CopyOf` on each live source tile that falls in the destination's grid. That is a full pixel copy per tile, with a `remove_const`/`remove_pointer` dance to find the concrete tile type. `TileAt` is a const method that hands back a mutable `TRasterBuffer*`, and the subclasses mirror this with `TPX*` and `TChannel*`. A reader and a writer therefore look identical.

The cost is in that per-pixel copy. Holding tiles by reference and counting holders lets a clone copy only the references. A write then first checks whether anyone else holds the tile and, if so, swaps in a private copy before touching pixels. I'll put that reference type, `TTileRef`, in its own header. The slot vector becomes `std::vector<TTileRef>`, and `Slot` gains a const overload so const code can inspect sharing. I rejected deep copies made lazily at snapshot time, because snapshots are exactly the hot path. I also rejected making clones read-only, because working copies are written to.

Copy-on-write only holds if no write can slip past it. `TileAt` must therefore return a const pointer, and every write has to go through one choke point. That choke point is `OwnTile(col, row)`. It returns null outside the grid or where the tile is missing. Otherwise it calls `Unshare` when the slot is shared and returns the now-private tile. `Unshare` needs the concrete tile type to call the right `CopyOf`. The block already knows its `kind_`, so it can dispatch on that. `CloneTiles` then only copies references and needs no type at all. It becomes a plain non-template static taking `TBlock&`, and the `<type_traits>` include goes away. I'll also add `SharedTile` so callers and tests can ask whether a cell is held elsewhere.

The change ripples into the subclasses. `TBlockImage` and `TBlockChannel` get const `TileAt` plus `OwnTileAt`, for writing without creating, and `EditTileAt`, which ensures the tile and then owns it. Every write site that did `EnsureTileAt` followed by `TileAt(...)->...` has to switch over. That covers `SetPixel`, `BlendPixel`, `FillRect`, `MaskFill`, `LoadFromImage`, `WriteRow` and their channel counterparts. The compiler will help, since the const return breaks any write left unconverted. `Compact`, `CopyBlockRect` and `StoreTile` still need a look, because they may write or replace tiles directly through slots. `CopyBlockRect` should share the source tile when a part covers a whole destination tile.

There are several edge cases. Cloning onto itself must stay a no-op. The two blocks may have different grids, so cloning visits only the cells inside both. Since tiles then live only in a block's own grid cells, `FreeTiles` can walk just `GridCols() × GridRows()` instead of all 10,000 cells with the grouped scan. That matters because undo slots and stroke masks are emptied every stroke. It also forces `SetSize` to free before changing `Width` and `Height`; otherwise it would walk the new grid and could leave tiles stranded. A tile that is missing or outside the grid must make `OwnTile` return null without creating anything.

Tests should pin down several things. After a clone, `SharedTile` is true in both blocks. Writing a pixel in the clone leaves the original unchanged, and writing in the original leaves the clone unchanged. After the write, the writer's tile is no longer shared. Destroying or freeing one holder leaves the other's pixels intact. Cloning between blocks of different sizes copies only the common cells. After shrinking with `SetSize`, no tile survives from the old grid. Finally, a whole-tile `CopyBlockRect` part ends up shared and then diverges on write.